The grey conversion of a line must give exactly the per-pixel grey_of value for each pixel in a run of pure-white pixels, whatever their alpha bytes hold. A pixel that is one step below white in any single colour channel must not be treated as white. Today nothing checks this.

The existing line tests check that lines of every length convert every pixel and write nothing past the end. They do not check values on mostly-white input, which is where a shortcut for white spans would probably go wrong. Such a shortcut might test whole pixels, or several at once, for all-ones. It could then wrongly include the alpha byte in that test. Or it could miss a single 254 in one channel and write a flat white result for the whole span. I want grey_line on such input to agree byte for byte with grey_of, and I want a test to pin that down.

The test uses a band of 24 RGBA pixels set to 255. Each alpha byte is set to its pixel index, so alpha varies and has to be ignored. The test then lowers each of the 72 colour bytes to 254 in turn: every pixel position and every channel, including the first and last pixel, and across any block boundary a wider path might use. I compare against grey_of on the same bytes rather than against a hard-coded 255 or 254. That keeps the test independent of how the weighting rounds. The failure message names the pixel and the lowered byte.